When `copies --of` is given a large folder, gathering the chosen files gets slow. Each file is checked against every file already gathered, so the cost grows with the square of the count. Overlapping `--of` arguments, such as a folder plus a file inside it, must still list each path exactly once.

Today `ChosenFilesOf` walks each `--of` argument and passes every file to the shared helper `AddChosenFile`. That helper runs `std::any_of` over the whole vector before it pushes. It is correct and compares paths exactly, so "/a/Report.txt" and "/a/report.txt" stay distinct. But it makes folder expansion quadratic. I'll keep the vector, since its order is the output order, and pair it with a `std::set<std::string>` of paths already held. A small local lambda inserts into the set and pushes only when the insert succeeds. That keeps exact, case-sensitive comparison and first-seen order.

With the dedupe living in the CLI, `AddChosenFile` and its declaration probably have no other users. I still need to check that before removing them together with their unit test. The coverage moves to the CLI test. It passes the folder "mine" and also "mine/letter.txt", then asserts that the letter's entry appears once and only once, while the other files below the folder are still listed.